While a long sequence runs (a modem tune stream, a module command, a PCU reset), the user can still reach controls that disturb the link under it. Port Open can close the port, the DTR and RTS boxes can flip lines that power some modules, hex display can change the answer lengths the sequence counts, and module commands can start on top of one another. These controls should be refused until the sequence ends. Separately, waiting for sent bytes to leave the line relies only on the driver's word, which can come early. The wait should also respect how long the serial line needs at its baud rate.

Today mnuOpen_Click toggles the link and is refused only while a TCP connect wait is running. PCUReset calls that same entry to close the port and open it again, so the entry cannot simply refuse during a sequence. I'll split it. ToggleLink becomes the bare open/close that sequences use, and mnuOpen_Click is the user's entry, which returns early when sequence_ is set. The test for a stream losing its link then has to change. Port Open no longer closes the link mid-stream, so the test clicks it, expects the link to stay open, and then drops the device underneath to show that the stream still stops with one warning.

The same guard goes on chkDTR_Click and a new chkRTS_Click, because the window's RTS box currently calls setRts directly. When refused, each still calls refresh so the box snaps back to the real line state. Hex display moves into mnuHex_Click for the same reason: a sequence's answer lengths count the characters shown. Module commands also need a way in. BeginCommand returns false while a sequence runs. Otherwise it clears abortFlag, because a flag left at 2 by an earlier send on a closed link would make every wait of the new command return at once. On the window side, Open, pacing, hex, the module entries, Properties, and the buttons join sequenceActions_ or gain a !busy condition. The modem tune stream holds the sequence guard, so the window cancels it in its destructor.

TxSettle currently calls waitUntil on outputDrained, bounded by kDrainBound. The driver can report drained while the UART is still shifting bytes out, and a close right after (as in PCUReset) then cuts off the reset. So every write goes through a private send, which advances lineFreeAt_. It takes the later of that time and now, then adds characterTime for each byte, so back-to-back writes queue behind each other rather than overlapping. TxSettle first sleeps for the remaining line time, bounded by kDrainBound. After that it asks the driver again every kDrainRecheck until the driver agrees, with the whole drain wait still held to kDrainBound. Adding the baud arithmetic to the existing driver poll, rather than trusting one or the other alone, covers both a lying driver and bytes Qt still holds.

Edge cases: a TCP link's characterTime is presumably zero, which leaves only the driver check. lineFreeAt_ may lie in the past, which gives a non-positive lineTime and no sleep. Rounding from microseconds to Ms is fine. The abort flag must end every wait early.

Tests should pin down a few things. Port Open, DTR, RTS and hex are refused during a stream. BeginCommand clears a stale abort. TxSettle waits at least bytes times characterTime at a given baud before returning.